When the wall file is reloaded, every display marked as showing a lost router's text is reported as cleared ("keep"). That happens even though the screen still shows the text. Logs and metrics then claim the screen shows its name again when it doesn't. A reload should keep what each screen shows and say nothing about it. Only displays the new output no longer sends should be reported as cleared.

In live_wall::startOutput, when an output already exists, I walk output_->treatments() and call watchTreatments_ with lost_treatment::keep for every display. Then I retire the old output and build a fresh umd_output. The assumption was that the new output would report again what it shows. In practice, a display still marked "text" gets a spurious "keep" on every reload. The watcher logs and counts that as a recovery, so the marked gauge and the log lie.

Instead, I save the old output's treatments before stopping it. After constructing the new output, I hand them over with a new umd_output::carryTreatments. It seeds the new output's reported map for displays it still has, so it reports only real changes later. It returns the names the new wall no longer sends. Only those get "keep", because nothing marks them any more. The test should send SIGHUP while display "a" is marked text. It then checks /api/displays still shows "marked":"text" and that the host output has no "screen shows its name again".